When a script is closed while the background parse worker is still reading ahead for it, the closing frame blocks until the worker finishes its whole chunk and its read-ahead. A script closes on a jump or at the story's end. The worker's output is thrown away anyway, and meanwhile it prepares sounds and letter glyphs that nobody will use. The frame that jumps or ends the story should not wait for this wasted work. Closing a script should make the worker give up promptly, leaving no sound prepared and no letters cached from the abandoned chunk.

Today CloseScript calls JoinWorker and then clears the parser, the fill queue and the play queue. If the worker is in ParseWorkerChunk, the join waits for it to finish. That means it first replays the whole m_readAheadBacklog through m_workerContext.readAhead, then runs ParseChunk to the end of the chunk. Every element read ahead can prepare a sound or render letters into the LetterCache, so the closing frame pays for all of it and then discards the results.

I don't want to make the join itself cancellable or detach the worker, because the worker owns m_workerContext and the backlog while a chunk is in its hands. Instead I'll add an atomic flag on the conductor. CloseScript sets it before JoinWorker and clears it after, so the next open starts clean. The worker checks it between backlog elements. ParseChunk checks it at the top of each line through a new `dropped` pointer in ChunkContext, which MakeChunkContext sets. Relaxed loads are enough because the join provides the ordering that matters. An element already being processed still finishes, so the stop comes at the next element or line, not mid-line.

The test needs a deterministic race. I'll use the worker hook to hold the landing script's chunk until the conductor reports it is closing, which means exposing the flag read-only for the hook. After the jump and Close, the test checks three things: the flag is false again, the landing's se_03_011 is not prepared, and none of its letters are in the LetterCache. The cache is cleared beforehand so that last check means something.